The import benchmarks report absolute times, and those drift with the machine's load, its disk and its cache state. So a number from one day cannot be compared with one from another, and nothing says how far the import tool is from the best it could ever do. I want a benchmark that measures the tool against a floor no import can beat: SQLite alone inserting the rows of a full-capacity import, in one synced transaction, into a new database of the same schema. It should cover both a fresh import and a re-import into a folder that already holds the image. It should report wall-time and processor-time ratios that stay stable when the machine's speed varies.

Today the benchmark file has in-process benchmarks, whose first_ms counter records the first import, and BM_ToolFresh, which runs the import tool as its own process on a fresh folder and times that. Those are raw milliseconds. When the machine gets faster or slower between runs, or during one, every number moves, and there is no reference to read them against. What I need is a lower bound measured under the same conditions: the rows a full-capacity import writes, inserted by SQLite directly in one synced transaction into a new database of the schema. That is the import_floor program, which lives in the build's bin folder next to tq6200-import. It has a --rows mode that reads an existing TQ6200.mdb and dumps its rows to a file, and a plain mode that inserts that file into a named new database.

The benchmark needs setup that is not timed. I copy the full-capacity image into a temporary folder and run the tool there once so that TQ6200.mdb exists. Then I run import_floor --rows to produce rows.bin in the same folder. That folder serves two purposes: it is the source of the floor's rows, and it is the target for the "again" variant, where the tool re-imports into a folder that already holds the image. If either setup run fails, the benchmark is skipped with an error rather than reporting ratios against nothing.

In each iteration I run the floor first, into a new temporary folder, and then the tool, either on a fresh copy of the image or on the imported folder. Taking the ratio per pair, instead of comparing a median of tool times with a median of floor times, means a drift in machine speed affects both halves of a pair together. The ratios are collected, sorted, and reported as min, median and max through prefix_min, prefix_median and prefix_max counters, for both wall and cpu. With nine iterations the median is the middle element at index size/2. The iteration time handed to the benchmark library is the tool's wall time, under UseManualTime, so the headline millisecond figure stays comparable with BM_ToolFresh and the floor's time does not pollute it.

For processor time I use getrusage(RUSAGE_CHILDREN) before and after each process and take the difference of user plus system seconds. This only counts children that have been waited for, and QProcess::waitForFinished does reap them, so the delta belongs to the one child. Wall time comes from steady_clock around start and finish. The timeout is 120000 ms. A failure, meaning a timeout, an abnormal exit or a non-zero exit code, returns nullopt, and inside the loop that skips the benchmark. Standard output goes to the null device so that printing does not distort the timing.

Edge cases: a floor cpu time of zero would make the ratio infinite, which is unlikely for a synced transaction of this size, but worth keeping in mind. An empty ratios vector, as after an early skip, simply yields no counters. The "again" variant reuses the same folder in every iteration, which is exactly the re-import case, so that folder is never reset.

Beyond this file, I need a look at the build so that import_floor is built into the same bin folder the benchmark resolves through applicationDirPath. The new includes are sys/resource.h, chrono, algorithm, optional and vector. I should also check the header comment at the top of the file so it states what the floor is and how the ratios are formed.